When a task list is read for the first time, with nothing hydrated yet, every row is fetched twice. The list statement returns only the sort keys, rowid and id, and then the task rows are queried again by id, a batch at a time, before they can be hydrated. Cold loads are the slowest and most visible reads, so this second round trip costs real time. A cold list read should get the task rows from the list statement itself. Warm reads and single-row patches should stay as cheap as they are now.

Today `PatchedTaskList::readRows` runs `keysSelect`, which selects the ORDER BY expressions, `tasks.rowid` and `tasks.id`. It collects (rowid, id) pairs and passes them to `TaskCache::tasksFor`. That function checks each rowid against `byRowid_` when the cache is current. For the misses it issues `WHERE access_scope_id = ? AND id IN (...)` per `kHydrationBatch`, maps the rows into a by-id map and hydrates them with `hydrateTaskRows`. On a cold read every row misses, so the whole list is selected once for keys and then again, in full, by id. That second query is the waste.

My plan is to split `tasksFor` into two parts. `cached(rowid)` returns the current, non-stale task or null. `hydrate(rowids, rows)` takes already-mapped `TaskRow`s and keeps the identity rule: an equal task keeps its shared object, so screens can spot unchanged tasks by pointer. It updates `byRowid_` and `rowidById_` only when the cache is current. The id for `rowidById_` now comes from the hydrated task, because the row pair no longer carries it. With the lookup separated from the fetch, the list reader can decide how to get the missing rows. When the cache is empty, which `isEmpty()` reports, it runs a variant of the list statement that also selects `tasks.*` and maps each missed row as it streams through `tasks().forEachRecord`. It hydrates each time `kHydrationBatch` rows pile up, so memory stays bounded, and flushes the rest at the end.

I could select whole rows on every read, but with a warm cache nearly every row hits. Mapping every column would then cost more than the few misses save. So `readAll` asks for whole rows only when `cache_->isEmpty()`. Patches pass false. When whole rows are not requested, misses are re-read by rowid in batches through `json_each`, with rowid in column 0. That query drops the scope condition, which seems fine because the rowids come from the list's own statement, which probably already limits scope; I should check that. `byRowid.at` throws if a row disappears between the two reads. The old by-id lookup had the same behaviour, and this probably relies on both reads running under one read snapshot. I still need to confirm that.

Because the keys now sit next to `tasks.*` in one result, the record mapper may resolve columns by name. I will alias the keys as `velmo_key<i>` and the rowid as `velmo_rowid` so they cannot collide with task columns. Positions stay the same: keys at 0 through keyCount-1, rowid at keyCount. `keysSelect` and `wholeRowsSelect` share the same key prefix, so the key arguments and order arguments stay in the same places.

Benchmarks that measure cold reads need a way to empty the cache the live lists share. I will add `forgetHydratedTasks()` on the repository, wrapping `clear()`, so they can reach the whole-row path on purpose.

The existing trace test looks for "tasks.rowid, tasks.id FROM" to count list reads and "tasks.rowid IN" to count patches. The first string no longer occurs. The second would now also match the rowid re-read of misses. I will count list reads by "AS velmo_key0", and count patches by that alias together with "AND tasks.rowid IN". The test should still pin down that a one-row write re-reads only that row and never the whole list. A cold-read test would be worth adding too: with an empty cache, one list statement should load all the tasks without a separate by-id or by-rowid fetch.